When a simulation module is selected and the module settings launcher is pressed, nothing opens. Audio and I.R. modules each open their own window, but simulation modules are left out. Pressing the launcher for a simulation module should open its window, titled in the chosen language and aware of the module's own address, as the I.R. key editor already is.

OpenModuleSettingsEditor switches on store.ModuleTypeCode. Audio goes to openAudioSettings and Ir goes to openIrKeyEditor. Everything else, Simulation included, falls into the default branch and does nothing. openIrKeyEditor builds an IrKeyEditor from the store and form, runs prepare on it, and sets ownAddress to a lambda that returns addressOf the context, so the window can refuse the module's own address as a target. The simulation window needs that same setup. A second copy of the function that differs only in the window class is a poor choice, so I'm turning it into a function template parameterised on the window type. This probably works only if SimulationEditor has the same (store, form*) constructor and an ownAddress member like IrKeyEditor, which I still need to confirm. The new case then calls the template with SimulationEditor, and the I.R. case calls it with IrKeyEditor.

The test needs to cover both languages. It should check that a SimulationEditor opens with the right Dutch or French title including address D, that ownAddress returns "D", that Combo1 still reads KM2524 once Command1 is clicked, and that Command2 ends up enabled.